raylib reads images, fonts, sounds and module music by path with its own file reader, after the engine has already checked that path. If the file is swapped between the check and the read, raylib decodes something that was never checked. If a FIFO is put in its place, the read blocks forever and the engine hangs. Predicted images taken from the cache can also be stale when the file has changed since it was decoded. Every raylib file read should open without waiting, refuse what fails the checks, and decode exactly the file that was checked. raylib's usual log lines should stay the same.

Today loadTextureFile and loadImageFile call imageFileUsable(path) and then either take a predicted image or let raylib's LoadTexture/LoadImage open the path again. The check and the read are separate opens of the same name. Anything renamed into that path in between is read unchecked. A FIFO makes raylib's read wait indefinitely. takePredictedImage also matches on the path alone. A file that has changed since the worker decoded it can still hand back the old pixels.

The cure is to make every raylib read go through one descriptor that the engine opens and checks itself. raylib offers SetLoadFileDataCallback for this, so I'm adding readFileForRaylib and a startFileReading that installs it. The callback calls openFile, which opens without waiting and stamps the file from the descriptor. A Refused verdict is reported through fileUsable. An Unreadable verdict gets the FILEIO warning raylib would have printed: "Failed to open file" when the reason is "cannot be opened", and "Failed to read file" otherwise. When the name is an image's, checkOpenedImageFile runs on that same descriptor, so what is decoded is what was checked. The bytes are then read with readFileInto into memory from MemAlloc, so raylib can free them as usual. I could have kept checking by path and then relied on raylib's own read. That leaves the race in place, so the single-open route is the right one.

Edge cases. A null fileName gets raylib's "File name provided is not valid" line. A size above INT_MAX is rejected with raylib's 2147483647-bytes message, because dataSize is an int. A failed allocation warns, and a short read frees the buffer and warns.

Other parts move together with this. fileStamp moves out of the image cache and now carries device and inode, so a stamp names a file rather than a path. takePredictedImage takes that stamp, and a prediction is only used when the file is still the one decoded. Both call sites here pass fileStamp(path). The cache workers read through an opened descriptor too, and decode from memory with codec.decode(path, data, size). The file checker reads with pread instead of ifstream. startFileReading has to be called once at startup before any load. I still need to look at where that call belongs.

Tests should cover several cases. A FIFO at a loaded path must return at once with no data. An over-large or unreadable file must give the matching FILEIO warning and a zero dataSize. An image that fails the opened-descriptor check must not be decoded. A predicted image must not be used once the file's size, mtime or inode has changed.